The archive is read through a C stdio stream that keeps one shared position, so every read must first seek and then read. That pattern cannot serve the central-directory walk and several worker threads reading the same archive at once: they would move each other's position. The archive should be opened once per call and read at explicit positions by any thread concurrently, for archives larger than 4 GiB, on both Windows and POSIX, with directories still refused as archives.

Today the header declares openArchiveStream, which returns a std::FILE*, and the helpers seekStream and streamSize. The walk's readRecord seeks the directory stream only when the position differs from walk.directoryPosition, reads the fixed part, then reads the extra field and comment so the stream ends at the next record. On POSIX the seek is fseeko. On Windows it is _fseeki64, and the size comes from _filelengthi64. All of this depends on one mutable position per stream, so the stream cannot be shared with workers that read entry data at their own offsets.

I'm replacing the stream with a native FileHandle, which the header already defines for output files, and adding a noFile sentinel. The new calls are openArchive, closeArchive, readArchive(position, length) and archiveSize. On POSIX, readArchive loops over pread, retries on EINTR, and stops where position plus length would pass INT64_MAX. On Windows it uses ReadFile with an OVERLAPPED offset and caps each read at 1 << 30 bytes. openArchive on Windows opens with FILE_SHARE_READ | FILE_SHARE_WRITE so others can still read and write the file, as they can when the C runtime opens it to read. A directory fails there because backup semantics are not asked for. POSIX keeps its explicit fstat and S_ISDIR check. Keeping the stdio stream behind a lock would serialize the workers for no gain, and positioned reads need no shared state.

Because the walk loses stdio's buffering, I'm adding a walk-owned directory buffer through readDirectory, which refills on a miss and reads requests larger than the buffer directly. readArchiveAt and the callers that open and close the archive also need updating. Tests should cover records that straddle the buffer edge, a tail cut short by end of file (it must read as zeros), offsets above 4 GiB, and a directory passed as the archive.